Test waits across the suite each count their own iterations or milliseconds, so their limits differ from file to file. When one times out it just returns false, and the resulting failure never says what was being waited for. Waits should share one time limit and report what never happened.

ThreadGoesIdle in the movie tests polls player->threadState up to 10000 times, sleeping a millisecond each time. That makes the real limit depend on how long SleepMilliseconds actually sleeps, and a timeout simply returns false. The caller's assertion then fails with no word about what it was waiting on. The other suites have the same pattern with 5000 or 500 iterations or GetTickCount limits, so I'm giving them all one backstop from a shared support header. It is a named wait with a fixed number of seconds whose report the caller records as a failure.

I turn the loop around so it spins while the thread is not idle. It checks backstop.Passed() before each sleep. When the backstop passes, it reports through ADD_FAILURE with backstop.Report() and returns false. If the state is already idle, it returns true at once without sleeping. ADD_FAILURE rather than an ASSERT keeps the helper's bool return. A test should show that a thread which never idles fails with the "decode thread going idle" message and does not hang.